The decode-graph test fixture manages its COM references by hand. The graph, its control, event and seeking interfaces, the source and parser filters and the decoder are raw pointers, each released in a fixed sequence in TearDown. If an assertion bails out of SetUp or a movie build halfway, or a new member is forgotten in TearDown, references leak or are released twice. The pin lookup also carries a name-prefix search that callers barely use. I want the fixture's references to release themselves in a safe order, with shorter setup code and identical test behaviour.

Today SetUp creates the filter graph with CoCreateInstance into a raw IGraphBuilder pointer, queries IMediaControl, IMediaEventEx and IMediaSeeking into more raw pointers, and borrows IMediaFilter just long enough to clear the sync source. The decoder comes from COrvexH264DecodeFilter11::CreateInstance and gets one reference through NonDelegatingAddRef. TearDown stops the graph, then runs ReleaseAndClear over seeking, events, control, graph, source and parser, clears m_filters, and finally calls NonDelegatingRelease on the decoder. BuildMovieInput keeps m_source and m_parser as members and finds pins through FindOutputPin, which walks EnumPins and matches an output pin whose name starts with a prefix.

The trouble is that every owned pointer has two places to keep in sync: where it is acquired and where TearDown releases it. An ASSERT that fails partway through SetUp or BuildMovieInput leaves some pointers filled and others not, and only the null checks in TearDown and ReleaseAndClear stop that from going wrong. The fixture already has a std::vector<Held<IUnknown>> m_filters, so the project has an owning holder. I will use it everywhere rather than add more manual release calls.

I plan to turn m_graph, m_control, m_events and m_seeking into Held members, creating the graph through put() and filling the others with QueryHeld. The temporary IMediaFilter can be a QueryHeld result that is used once and then dropped. The decoder stays a raw COrvexH264DecodeFilter11 pointer because the tests need its concrete type, but ownership moves into m_filters through a Held<IUnknown> built from its IBaseFilter face. That probably takes the reference that NonDelegatingAddRef used to take. The source and parser come back already referenced from AddSourceFilter and NonDelegatingQueryInterface, so they go in through Held<IUnknown>::Adopt, and m_source and m_parser stop being members. TearDown shrinks to stopping the graph when control exists. Destruction order then reverses declaration order: m_filters is declared before m_graph, so the interface holders and the graph are released first and the filters after, the same order the manual TearDown used.

For pins I will use FirstPin by direction instead of the prefix search. The source has one output, and the parser's input is its only input. The parser's first output is its video pin, which I note in a comment. That matches the H.264 test movies, but it is an assumption about COrvexMovFileParserFilter's pin order, and I still need to check it against the parser's code. The old FindOutputPin dropped its reference before returning on the grounds that the filter keeps its pins, and FirstPin probably follows the same borrowed-pointer convention. Its definition still needs a look to be sure.

Other files have to follow. The fixture header loses the FindOutputPin declaration and its default prefix argument, so any other caller must move to FirstPin, and I need to search for them. Tests that pass m_seeking where an IMediaSeeking pointer is expected, such as the array of seekers in the random-seek test, must call get(). Any code that used m_source or m_parser directly has to change too.

There is no new behaviour to pin down here. The existing decode-graph tests should pass unchanged, in particular the movie-input builds, which now depend on the first-output-pin assumption, and the seek tests that use m_seeking. A failing SetUp assertion should also tear down cleanly without a crash. Running the suite under a leak or refcount check would confirm that the graph and filters are released exactly once.